Dialogs built from templates show their caption and control labels exactly as written in the template, which are Korean or Chinese source texts. There is no way to show them in another interface language, and switching the language while the program is running leaves every open dialog unchanged. I want template captions, button, check box, group box and static text labels, and the text of context-menu items to appear in the current interface language. They should follow a language change at runtime. Texts a dialog has set on its own must not be overwritten. This matters for users who do not read the source language.

Right now the CDialog constructor sets the window title straight from the template's UTF-8 caption. BuildControls creates each widget through CreateControl, which sets the raw label, and context-menu items keep a fixed QString that CreateSystemMenu adds as is. Nothing runs the text through Qt's translation machinery, and nothing reacts to QEvent::LanguageChange. That is why the dialogs stay in the source language. Template labels are plain const char* in constexpr tables, so they can't be wrapped in tr() at the point of definition. They can be marked with QT_TRANSLATE_NOOP(dialog class, text) so lupdate picks them up, and then translated where the dialog shows them.

The translation context is the dialog's own class. A derived dialog may also reuse text that was translated under a base class, so I want a helper that walks metaObject() up through superClass(). It calls QCoreApplication::translate with each className and returns the first result that differs from the source. If none differs, it returns the source text. For nullptr or an empty string it returns an empty QString.

The tricky part is retranslation. Some controls, such as a static text bound to data, get their caption changed by the dialog after it is built. A blanket reset from the template would wipe those changes. So I'll record the translated label each control was given, and the caption the title was given. When retranslating, I only update a control whose current caption still equals what I last set, and likewise for the window title. That needs generic caption accessors per kind: the group box title, the abstract button text, and the label text. It also needs a predicate saying which kinds carry a caption at all. An edit's label is its initial content and must not be treated as a caption. Those helpers belong next to CreateControl. changeEvent handles LanguageChange only once the controls are built, and calls a virtual OnLanguageChange only after initialization. That way subclasses can redo the texts they set themselves, and none of them are touched half-constructed. I chose comparing shown text over tracking per-widget "user modified" flags because it needs no cooperation from subclasses.

For the context menu, I add an overload of AppendSystemMenuItem that takes a const char* source. The item stores the source pointer, and CreateSystemMenu translates it each time the menu is built. The QString overload stays untranslated. The pointer has to outlive the dialog, which holds for string literals. The template caption and labels must now be marked with QT_TRANSLATE_NOOP, as the main dialog's table is, and the other dialogs' tables probably need the same treatment.

A test should load a translator with an entry under the dialog's class and confirm that the caption and the button labels come out translated after InitDialog. It should also cover a base-class context fallback. It should then set a static's caption by hand, post a LanguageChange, and check that the static keeps its text while the untouched labels and the title change. It should confirm that OnLanguageChange fires only after initialization. Finally, a source-based menu item should show its translation.